The tool's check-batch command reads lines from standard input and prints one verdict per line. It does not always print exactly one verdict for each input line. This shows with large inputs, stray invalid bytes, NUL bytes, or a leading byte-order mark that looks like UTF-16. Scripts that pair each verdict with its input line then get misaligned results. Every input line, including an unterminated last line, must yield exactly one verdict, in order.

Today checkBatch takes a QTextStream and loops on readLineInto, writing '1' or '0' per line. A text stream decides the encoding from the first bytes it sees, so an FF FE or FE FF start can switch it to UTF-16 and turn the rest of the input into a few garbled lines. It also decodes in chunks. I suspect, without having confirmed it, that a multi-byte sequence cut at a chunk edge, or a stray lead byte just before a newline, can swallow or merge line breaks. Setting an encoding on the stream would still leave decoding running ahead of line splitting. So I'll turn it around: take a QIODevice, read raw blocks, split on '\n' at the byte level, and decode each line separately with QString::fromUtf8. That way bad bytes can only damage their own line. I'll strip a UTF-8 BOM on the first line only. An unterminated tail still gets a verdict.

For devices that do not block in read() as files and pipes do, an empty read is not always end of input. I'll call waitForReadyRead before giving up. runCommand's signature changes too. main now opens a QFile on stdin, and the test helper feeds a QBuffer with QByteArray input. The tests should pin down several cases. The first is thousands of lines of varying length with multi-byte characters, so that line ends and characters fall across block edges. Others are a lone lead byte at the end of the first 16 KiB, FF FE and FE FF starts, a UTF-8 BOM, NUL bytes, a missing final newline, and empty lines. Each input should yield exactly the expected verdict sequence.